Measurement import accepts finite but absurd level or phase values, such as 1e308 dB. Averaging, resampling or levelling them later overflows to infinity. Such files should be refused at parse time. The error should name the line and say the level or phase is out of range.

parseMeasurement already refuses non-numeric fields, and the "infinite level" test shows that 'inf' is rejected as not a number. It also refuses non-positive frequencies and frequencies that go backwards. Any finite double still gets through, though. A level of 1e308 is finite here, but the later averaging and differencing overflow it. I want a fixed magnitude bound that is far beyond anything real: 1000 dB for level, and 1e9 degrees for phase, because unwrapped phase can legitimately grow large. Both bounds stay small enough that sums and differences stay finite. I check them with std::abs right after parsing, so negative extremes are caught too. The check goes before the frequency checks. A bounding idea like clamping would silently change data, so refusal fits the existing refuse() style better.

When the phase column is absent, phase presumably keeps a default that passes the check, so that still needs a look. Tests should pin the first line failing on 1e308, -1000.5 failing just past the bound, and a phase of -2e9, along with the exact message formatting such as "1e+308".